The wizard's destination folder page says nothing about disk space. A user can pick a folder on a nearly full volume and only finds out partway through extraction. The page should show how much space the payload needs and how much is free on the chosen volume. Both figures should be readable byte counts such as "12.4 MB" or "512 bytes", not raw numbers. The page should refuse a folder whose volume was measured to have too little room. The way these counts are written needs to be exact, predictable and covered by tests.

The wizard's pure text rules offer only FormatDecimal for numbers, and that writes a signed decimal. That is fine for exit codes but not for a byte count shown to people. I am adding a formatter for byte counts to the same pure text rules. The page can then print its required and available figures through it, and I can test it without any window. The word for plain bytes is passed in as bytesWord so the language text can supply it. FormatByteSize keeps FormatDecimal's contract: it returns false and leaves out empty when the text does not fit.

The rules need care at the edges. Below 1024 the exact count is written with the word ("1023 bytes"). Otherwise the value goes in KB, MB or GB in units of 1024. Below 100 of the unit it gets one decimal, rounded half up. From 100 on it is written whole. GB is the largest unit, so 5000 GB stays "5000 GB" and UINT64_MAX becomes "17179869184 GB". The whole figure must be rounded from the bytes themselves, not from the already rounded tenths, or it rounds twice; 102349 bytes is 99.95 KB and must become "100 KB". Rounding can also push a figure to 1024 of a unit. 1048064 bytes is 1023.5 KB and would read "1024 KB", so it has to become "1.0 MB". Likewise kGb - 1 shows as "1.0 GB".

The tests should pin down each boundary. They cover 0, 1 and 1023 bytes, and exactly 1 KB. For half-up rounding, 1075 gives 1.0 and 1076 gives 1.1, and a quarter GB over 1 GB gives 1.3. They also cover 99.9 KB and 100 KB, the rollover cases into MB and GB, the GB cap and UINT64_MAX. For capacity, an eight-unit buffer holds "12.4 MB" with its terminator. A capacity of 7 must return false and leave the buffer empty. The header comment for the text rules gets a mention of byte counts too.